Any pass given at a point (POD) is solved in full today, even when the group and the loading are plainly symmetric. A vertical load applied at the origin, or a settlement prescribed there, loses the mirror planes that an ordinary load case would keep. The pass should still count as symmetric about a plane when the point lies on that plane (within round-off of the group's size) and nothing given at the point acts across the plane or out of it. This should hold in space and in plane analysis, and the symmetry echo should report it.

Right now `passMirrors` takes a plain `bool POD`, and when it is true the function returns 0 before looking at anything else. So every case given at a point loses both candidate planes. In `SYMECHO`, `planesOf` passes `CASEIN.LCKIND(c) > 0` straight through. The tests pin the current behaviour: `LoadsKeepThePlanesTheyRespect` ends by asserting that the first case, given at a point, yields `0u`. That refusal is too blunt. The point's position and its given displacements are what decide symmetry, and a flag alone can't carry them.

I'll replace the flag with a small `GivenPoint` aggregate. It holds `given` and pointers to the point `XPOD`, the per-component `KPOD` (0 meaning the displacement is given) and `UPOD`, all in the cap's order of N components. An aggregate lets callers write `{}` for the ordinary case, and `SYMECHO` can build `{pod, L.XPOD, L.KPOD, L.UPOD}` from its `PassLoads`. For plane analysis, `planesOf` has to pick slots 0, 1 and 5 of `UPOD` and `KPOD`, just as it already does for P. Load combinations pass a default `PassLoads` with pod false. I considered passing the `PassLoads` itself into the mirror code, but that would tie the mirror logic to the case-loading layout. Separate pointers keep it independent.

The new check, `pointRespects`, is applied per candidate plane alongside `loadRespects`. First, the point's coordinate along the plane's normal must be near zero, measured against `groupRadius(N)` so round-off doesn't break symmetry. Second, every given displacement that the plane's `CapMirror` marks as held must be nil beside the largest given displacement. Translations count as they are; rotations are scaled by the radius. If every given displacement is zero, the largest is 0 and a held zero still passes, because the comparison is `<=`. The result then goes through `groupMirrors` as before, so the piles' own symmetry and the torque curves still decide the end result.

The edge cases I want covered are these. A point above the origin (x = −36) keeps both planes, since x is not normal to either. A point 1E-8 off both planes keeps both. A point 12 off the X-Z plane keeps only X-Y, and the reverse holds too. A given settlement keeps both. A zero movement along Y, given explicitly, keeps both. A nonzero movement along Y keeps only X-Y. A turn about X keeps neither. A turn about Y keeps only X-Z. The load stays vertical throughout, so any loss of planes comes from the point and not from `loadRespects`.

The tests need work as well. Every existing call in this test file switches from `false` to `{}`, and its expected planes stay the same, because a default `GivenPoint` has `given` false and the point check is skipped. The "given at a point" assertion comes out of `LoadsKeepThePlanesTheyRespect`, and its comment drops the full-solve clause. A new table-driven test, `APointKeepsThePlanesItLiesOnAndGivesNothingAcross`, lays `battered2x3()` and builds K and U per case: it frees at most one component and gives its displacement, leaving every other component loaded with zero displacement. That is exactly the cases above.

The header comment should also say that the given loads are carried to the origin without the dropped components. Whatever code builds `PCAP` for POD cases probably needs a look to confirm that this holds. Some fixtures that used to be solved in full may now be solved symmetrically, so their outcomes need rechecking.